Playback has two problems with the painter's state. A shape drawn with an opaque background mode leaves that background on the painter afterwards. Any clipping region of many pieces set after that becomes very slow. A patterned block fill also never takes the current background colour and mode, so its hatches pick up whatever the last shape left behind. Spaced-out text is slow too, because the font changes at every word and blank, and blanks are drawn even when nothing shows. The goal is correct hatch backgrounds for every fill and faster playback, with no other change to output.

Today the shape-drawing path sets the painter's background mode and colour from `dc_.bkMode` and `dc_.bkColor` just before drawing. It resets the composition mode and antialiasing afterwards but leaves the background as it was. An opaque background therefore stays on the painter after that record ends. The block-fill path (`fillRect` with a possibly textured brush) never touches the background at all. Its hatch gaps are filled or left clear depending on the last shape drawn, not on the device context in force for this record. That is a real rendering fault.

The leftover background costs time as well. Setting a clipping region made of many pieces while the painter has an opaque background takes many times as long. So the state should live only for the length of one drawing. I'll add a small helper, `SetBackground`, that applies the DC's mode and colour. Both the shape path and the block-fill path call it before they draw, and both put the background mode back to transparent afterwards, next to the reset of the composition mode. The alternative is to set the background only where a clip is set. That would keep a hidden dependence on state from earlier records and would still leave the fill path wrong, so I prefer the paired set-and-reset. The early returns after `Spend` or on `kR2Nop` happen before anything is set, so they need no reset. I should still check whether other paths, such as text with an opaque background or bitmaps, set a background themselves and rely on it staying.

For spaced text, the current loop measures each blank with `blankMetrics` on `text.mid(i, 1)`. While drawing, it also calls `setFont` at every piece to switch between `blankFont` and `wordFont`. The blank advance is the same for every blank, so I'll measure a single space once with the blank font, including its letter spacing. Words keep being measured with `wordMetrics` on each run of non-blank characters. At draw time I'll split the spaced case from the unspaced one. All words are drawn first in `wordFont`, with the pen advancing over every piece. Then blanks are drawn in a second pass in `blankFont`, but only when the font is underlined or struck out. A blank draws nothing else, but under a line its stretch of line has to appear. Because the pen still advances over every piece in both passes, the positions match the old ones. The unspaced case with pieces stays as one pass with no font changes.

Edge cases: text with no pieces still goes through the plain `drawText` path. A run made only of blanks without a line draws nothing in the spaced branch, which is right because it shows nothing. Leading or trailing blanks still count toward `width`, because each blank piece adds its advance. I should also check that `blankFont` carries the same underline and strike-out flags as `font`. Otherwise the second pass would draw blanks that show no line.

A test should render a hatched block fill after an opaque-background shape with a transparent current mode, and check that the hatch gaps stay clear. It should also check that an opaque mode fills them with the current background colour. Another test should check that the painter's background mode is transparent after each drawing. For text, it should compare underlined and plain spaced strings against the old output: words at the same positions, and the underline continuous across blanks only when the font is lined.